Every run of velliqor-report looks for the site's own search, and there is no way to turn that off. A user who does not want it should be able to skip that search. When a report then has no rows, it should not offer a site search that was never looked for.

In Run, a TSiteSearchFinder is built from the --site host or the stored settings host, and loadOptions.SiteSearch always points at it. The comment says every load looks for the site's own search, as the window's does. So LoadLogs always runs the finder, and a report of no rows appends what it found to "No search phrase in N lines read." The options have no way to say no. I add a LookForSiteSearch option, on by default and cleared by --no-site-search, and set loadOptions.SiteSearch only when it is true. I keep building the finder each time because that is cheap and keeps the code simple.

The usage text needs the new option. --find-site-search together with --no-site-search contradicts itself, so parsing rejects that pair and the run exits with status 2 and no output. Tests should cover that rejection, and that with --no-site-search the no-row message stops at "No search phrase in 30 lines read." with nothing offered after it.